The printer control tests for leaving with Esc or Up, and for a file that cannot be created, never check what happens when the same machine enters the menu again. Each pass builds a separate machine, runs there, then swaps its screen and abort flag into the fixture before checking. Repeated use on one machine is untested. It should work: every visit consumes all its keys, sends its printer codes again, and gives the screen area back. After a "Disk is write protected" dialog, a later visit should leave no trace of that message.

Right now EscAndUpLeaveAndGiveTheAreaBack makes a new TestMachine on each loop pass. It sets its colours, clears its screen and presses Down, "N" and the leave key. It runs PrinterControl there, swaps the screen into t and copies AbortFlag before calling ExpectAreaGivenBack(8, 16). The failing-open test does the same with a machine called escaped. ExpectAreaGivenBack only ever sees a screen that nothing else has touched. Whether PrinterControl leaves anything behind between visits is never tested, and the swap partly hides what the fixture's own machine would hold.

I'll drive everything through t. In the loop I press the keys on t.keyboard and call PrinterControl(t.m, 1). Then I check t.keyboard.Empty(), so no stray key is left to leak into the next pass, and call ExpectAreaGivenBack(8, 16). The printer code check moves after the loop. It expects the sequence 27,120,1,27,107,1 twice over, proving both visits send their codes and nothing is lost or sent twice. In the second test I reuse t after the write-protected run. I set the same open failure on t.disk, press Esc, and check that KALVOR2.PR1 still does not exist and that the area from row 0 is given back. I also check that the 23 characters at row 18, column 10, where the dialog text stood, are now all spaces. That pins down that a stale dialog does not survive into the next visit.

If the swap helpers were only there to work around state PrinterControl left behind, these tests may fail until that cleanup is fixed. I'll run them first to see whether they pass as is. The fixture's one-time colour setup and clear screen now cover every pass, so I don't repeat them. Other tests that still build separate machines may deserve the same look later.